The renderer header's trailing comments on its function declarations are not aligned: the comment after ApplyColourScheme sits one column further right than the others. The code should follow the project's house formatting consistently, so that diffs stay clean and the formatter leaves the file unchanged.

In the declarations block of this header, the comments after BuildBeamMap, RenderToBeam, ResetBeam, BeamPosition and PresentFrame start one column earlier than the comment after ApplyColourScheme. That declaration has the longest text, so the others are padded short. This looks like hand alignment that drifted. The fix is to pad the shorter declarations by one space so every comment lines up with the ApplyColourScheme one. Trimming ApplyColourScheme instead would probably not match the alignment the formatter wants. Nothing else in the file changes. The declarations, their order, and their comment text stay as they are.

The same formatting pass touches other files too. It splits one-line bodies and loop bodies onto their own lines, indents access specifiers like protected by two spaces in the test fixtures, and realigns trailing comments in the renderer source. Behaviour is unchanged. No new test is needed. The existing renderer, ports and frame tests should pass as before, and running the formatter again should change nothing.